The puzzle editor and its tool windows (overview, statistics, duplicate finder) work on hidden process-wide globals: the shared puzzle store, the current puzzle number, the modified flag, the file name and the overview mode. Tests can't give an editor its own state, and nothing says who owns what. The editor and its tools should work on state they are handed explicitly, owned by the program and living longer than every window that uses it.

Right now Tformedit is built with only a parent widget. It reads and writes globals directly: the puzzle store behind PuzzleTable, CurrentPuzzle, EditorModified, EditorFileName. Tformuebersic defaults its store to PuzzleTable. Tformstatis and TformDoppelteFinden get a store but nothing else. That shared state should be one object that the form-owning Spielformen creates before the forms and frees after them. It can be a member initialised with PuzzleTable, declared before the form pointers so it outlives them. The editor and the overview then hold a reference to it. The editor header only needs a forward declaration of EditorState, plus a state_ reference member and a constructor taking EditorState&. A reference fits better than a pointer because the editor can never exist without a state. I'm not keeping a defaulted parameter the way the overview had one, since a default would let code slip back to the global. The overview also gets the state. Statistics gets the store and a pointer to the overview mode, because it only needs those.

Every use of the old globals inside the editor's .cpp files has to move to state_.CurrentPuzzle, state_.EditorModified and so on. Helpers that take a store need state_.store passed in, for example GetPuzzleCount(state_.store) when clamping CurrentPuzzle after a duplicate search. The editor tests build the editor from the fixture's editorState and should check the current puzzle, the modified flag and the file name there. Examples: opening gives CurrentPuzzle 1 and unmodified, loading sets EditorFileName, typing sets the modified flag and saving clears it.